The AVX-512 Viterbi kernels each carry a private helper that broadcasts the smallest of a vector's sixteen float lanes into every lane. They use it to renormalise path metrics every period steps, in both the wide and narrow frame loops. Other kernels probably need the same reduction, and a separate local copy in each file can drift or pick up mistakes. The wanted outcome is one shared, reusable horizontal-minimum routine that all these kernels use. Every frame's metrics and decision bits must stay exactly what they are today.

At the moment, WideFrames and NarrowFrames renormalise after every full period of steps by subtracting a vector-wide minimum from the metric registers. In the wide case that is the minimum of lo and hi combined; in the narrow case it is r. The minimum comes from Avx512Min. It is a file-local always_inline function with a target("avx512f") attribute. It folds the 512-bit vector four times: two _mm512_shuffle_f32x4 swaps across 128-bit blocks, then two _mm512_permute_ps swaps within each block. After that every lane holds the global minimum. The comment points out that min is exact, so the order of the folds cannot change the result. That is what lets the reduction be shared without any risk to bit-exactness.

I plan to move this reduction into a shared header, detectors/lane_min.h, as LaneMin, and to include that header here next to viterbi.h and viterbi_kernels.h. The two call sites then call LaneMin instead, and the local definition goes away. I don't want to move it into viterbi_kernels.h, because it is a general vector utility and not Viterbi-specific, and a small dedicated header is easier for other detectors to pull in. The header version has to keep the avx512f target attribute and force inlining. Otherwise it will not inline into these target-attributed functions, or it will fail to compile when built without global AVX-512 flags. If LaneMin is overloaded or templated for other widths, I need to make sure the __m512 overload is the one chosen here. Any other file that still defines its own copy probably needs to move over as well. I still need to check that.

The tail loop after the last full period does no renormalisation, and it stays that way. A test should compare decisions and final metrics against the scalar or reference Viterbi for frame lengths that are exact multiples of period and lengths that leave a remainder. It should run across several values of F for both the wide and narrow paths, and check that the outputs are bit-identical. A direct unit test of LaneMin should put the minimum in each of the sixteen lanes in turn, and include negative values and infinities.